Saving changes to an employment link (the update in TVinculo::Alterar) sometimes builds a broken or wrong UPDATE statement. If a user types text containing a percent sign followed by a digit, such as "%1" or "%3", into one of the text fields (movement code, CBO, withdrawal code), that text is treated as a slot for another value. The result is a garbled statement, or values written into the wrong columns. Every field should reach the database exactly as typed, with the same columns and fixed values as today.

Today Alterar builds its UPDATE from one template with fifteen numbered placeholders, %1 to %15, and fills them in two chained QString::arg calls. The first call takes nine values and fills %1 to %9. The second takes the other six and is meant to fill %10 to %15. The template also holds the fixed assignments IC_REPOSICAO_VAGAS = 'N' and IC_VALIDACAO_VINCULO = 'N'. CondicaoChave() is appended after "WHERE ".

The fault is in the second call. The multi-argument arg replaces the lowest-numbered placeholders left in the string at that moment. After the first call, the string already holds user text such as the quoted CO_MOVIMENTACAO, CO_CBO and CO_SAQUE. If any of that text contains "%1" or "%2", the second call sees it as the lowest placeholder and puts IC_ESTADO_MOVIMENTO or a date inside the user's value. The remaining arguments then shift down, so values land in the wrong columns or a real placeholder such as %15 is left unfilled. Numbers and dates are unlikely to trigger it, but free text can, and it is typed by users.

I will drop placeholder substitution entirely. I will build each "COLUMN = value" piece by plain concatenation, gather the pieces in a QStringList, join them with ", ", and add the UPDATE prefix, " WHERE " and CondicaoChave(). Each value is inserted once and never scanned again, so its content cannot matter. One alternative is to keep arg and squeeze everything into one call, but a single multi-argument arg takes only nine arguments, which is probably why the code was chained in the first place. Bound parameters would be cleaner, but Ibx->ExecutarSQL takes a finished string, and changing that interface is beyond this fix. The escaping done by Utilitarios.TextoSQL, DataSQL and NumeroSQL stays exactly as it is.

The statement must keep the same columns, the same order, and the same literal 'N' values for IC_REPOSICAO_VAGAS and IC_VALIDACAO_VINCULO. The earlier step that defaults an empty IC_CONSIGNADO to "N" stays as it is. The spacing around WHERE must still leave exactly one space before the key condition, and CondicaoChave() is appended unchanged. I will add a short comment saying why values are concatenated, so nobody folds them back into arg.

Other methods in this file, such as an insert, probably build SQL the same chained way. They need a look and may need the same treatment. The try/catch around ExecutarSQL and the EBancoDados handling do not change.

A test should set CO_CBO or CO_MOVIMENTACAO to text containing "%1" and "%10" and check that the resulting UPDATE carries that text verbatim inside its quotes. It should also check that every other column still receives its own value. A second check with ordinary values should confirm the statement matches the old form, apart from harmless whitespace, so nothing shifts for the normal case.